The default luma-to-brightness mapping in ApplyPolicy keeps its own copy of the curve's endpoints and slope. That copy can drift from the base line the anchor curve uses. The default should always be that base line, rounded, so the two never disagree.

Today ApplyPolicy::defaultMap computes the line itself. It uses its own constants, luma 20 to 180 mapped onto brightness 20 to 100. It returns the maximum for luma at or above the upper bound. It clamps below to the floor, sends NaN to the floor, and rounds the linear value. The anchor curve probably defines the same base line elsewhere. That means two sources of truth that someone could change independently. I'll have defaultMap delegate to AnchorStore::baseBrightness and round the result. I'll drop the four local bounds so nothing can read stale values. Keeping the constants and asserting they match would still leave the duplication.

NaN needs care. I'll pass 0 in its place, on the assumption that baseBrightness clamps anything below its floor. I still need to check that it clamps at both ends, because the old code did. I also need to check whether anything else referenced ApplyPolicy::minLuma or the other removed constants. Tests should pin down these cases:
- luma 0, 20, 100, 180 and above 180
- NaN, which should map to 20
- a value whose rounding lands on a half, to confirm it rounds away from zero